In the save benchmarks, a `Saving` fixture installs an engine trace on every open and keeps it for its whole lifetime. Every statement pays for a counter and a recording check, even in runs that never record. The timed runs should carry no trace. Statements should be captured only around the single save whose statements the raw comparison replays.

Today the `Saving` constructor calls `database->setEngineTrace` with a lambda capturing `this`. The lambda increments `engineStatements` and appends to `recorded` while `recording` is true. So every benchmarked save, including the through-layer ones, runs that callback for each engine statement. The counter is probably unused now, since the raw benchmarks only want the recorded list. The capture of `this` also ties the trace to the fixture, so it must not be left installed anywhere the fixture could be outlived.

I'll drop the three members and the constructor's trace. Where the statements are wanted, in `SaveRequestRaw` here and `recordedSave` in the sibling benchmark, I run one warm-up save first. Then I install a trace that captures a local `QStringList` by reference, run one recorded save, and reset the trace with an empty function before the list leaves scope. That reset matters because the lambda now points at a stack variable. Passing `{}` has to clear the trace rather than install an empty callable that gets invoked, which I should check in `setEngineTrace`. Before dropping `engineStatements`, I should also check that nothing else reads it. The result to pin down is that `rawWork` receives exactly the statements of the second save.